On a datum-pair page, a point the work area cannot convert still gets a result row that can read as real coordinates, and nothing tells the user. Such rows should be written without coordinates, with a remark giving the reason, and a message should name those points by line and ID.

Today ConvertPairText runs the points through the work area and formats them with FormatGridRows or FormatLatLongRows, collecting nothing about failures. It just returns empty. The text-window tools already handle failures one way: PointResultRow leaves coordinates off when a note holds a failure, and FailedTextPointsMessage names those points. But on a pair page a pass can mark a point failed ("Err经纬度异常", "公里网异常") without a note that FailureOfNote recognizes. So the caller should decide what the failure is and hand it in. I'll let PointResultRow take an explicit failure, split the note scan into FailureOfNotes, and read the pass flag through p.failed(i). That is better than inventing note text the scanner would accept. The message gets a WorkArea scope so its wording points at the work area and the lat-long/grid choice rather than only the meridian. A separate message function for this case would duplicate the line-and-ID listing.

This header's comments need to say that failed points come out without coordinates, that their remark says why, and that a message names them. TransformTextForward and TransformTextInverse need the same note for rows the area cannot take back, which keep "?反算参数无解" while other rows lose their remarks. Tests should cover three things. A pair run with one point outside the area gives an empty-coordinate row with its remark and one message naming its line and ID. A clean run shows no message and returns empty. An inverse text run keeps the note only on the failing row.